Each module currently defines its own private log target string, so target names are scattered across files. They also follow no single scheme: some use "corvelin_integrations::…", others "corvelin::ipc::…", and one is just "corvelin". That makes log filtering awkward and lets names drift or collide without anyone noticing. I want every module's log target to come from one shared, centrally maintained place, including the forwarding loop here. Filter rules can then rely on a single list that can be checked at a glance.

Right now this file declares an anonymous-namespace constant, kTarget, set to "corvelin_integrations::forwarding". It is used in three places: the debug and warn calls in send_entry, and the info call when run_forwarding_loop starts. The zarn client, IPC transport, varnhold, server startup and protocol negotiation files each declare their own kTarget in the same way. That is why nobody can answer "what targets exist?" without grepping. I'm moving to a shared header, common/log_targets.hpp, with one named constant per subsystem. This file will use kForwardingTarget. A shared header beats keeping local constants and just documenting them, because the compiler then enforces that every module refers to a declared name. Renaming also matters. If every header constant were still called kTarget, they would clash once included together, so each gets a descriptive name: kZarnClientTarget, kTransportTarget, kServiceTarget, kNegotiationTarget, kVarnholdTarget.

The main risk is silently changing a target string that existing log filters depend on. kForwardingTarget should probably keep the exact value "corvelin_integrations::forwarding", and the same applies to the other files. I need to confirm that when writing the header. The header constants should be usable as string_view in the LOG_* macros, matching how the local kTarget worked. One edge case: varnhold declared its constant with constexpr auto, which makes it a const char*, so the shared type needs to work there too. A small test could assert the string value of each target constant so that future renames are deliberate.